The fuzz target for the nibble-stream code decompressor only runs the public entry point. Long streams are cut into segments and decoded side by side, but fuzz inputs are short, so they almost never reach that path or the joins between segments. The fuzzer should also check the segmented decoding on short inputs, against the same plain nibble-by-nibble reference, and the output should be the same whatever the segment sizes.

Today the fuzz target builds a payload from two count bytes and the rest of the input. It calls `zarv::ovn::decompress_nibble_stream` once and compares the result with `reference_decode`. It checks that success agrees, that the output is `2 * n_words` bytes, and that the bytes match. The decoder only splits a stream into segments above a threshold, and the default split has a 512-nibble minimum. A fuzz input rarely gets that long, so the segment code and its joins go mostly untested.

The header is getting a `detail::decompress_nibble_stream` overload that takes a `NibbleStreamSplit` with minimum and maximum segment sizes. I'll use it here. I pull the checks into a lambda that takes the decoder's `Result`. It runs once on the public call and then on a fixed set of splits: {2,2}, {2,24}, {24,96} and {100,700}. The tiny splits force many segments and joins on any input longer than a few nibbles. The larger ones cover fewer, longer segments and the case where the stream falls under the minimum and decodes in one run. A fixed list keeps runs deterministic and cheap. Deriving the split from input bytes would mix split choice with payload bytes.

The reference is computed once and reused, because the header says the output is the same whatever the sizes. Failure must also agree under every split, including a stream that runs out mid-segment. The file comment needs a line saying why short inputs are now decoded with small segments.